Process constraints now come in three kinds: plain, start-start and end-end. Removing an activity from the document still clears only its plain constraints. It leaves its synchronisations behind and may stop at a partner locked by another user. Removing an activity should drop every constraint it takes part in, on both sides.

Today HostDocument::RemoveActivity walks g->GetConstraints() and calls g->RemoveConstraint on each, then copies constraintLinks_->constrainedBy and has every holder remove its constraint on g. With the widened interface this breaks in two ways. GetConstraints now defaults to Any, so it returns sync partners too, while RemoveConstraint defaults to Plain. A synchronisation is also stored on both activities, in sync and syncOf, and each side is written through its own activity. Worse, RemoveConstraint now refuses when an activity is locked by someone else and sets the last error. Deleting an activity must not leave dangling partners just because one partner is locked.

So inside the existing constraintLinks_ check I loop over Plain, StartStart and EndEnd. For each kind I drop g's own side with ChangeConstraint(c, type, false), which skips the lock check. Then, for every live partner in constrainedBy (for Plain) or syncOf[type - 1], I drop that partner's side. I iterate over a copy because the lists shrink while I walk them. The prevCycle handling stays as it is. A test should remove an activity that has plain, start-start and end-end partners, with one partner locked by another user. It should then check that no partner still lists the removed activity under any kind. Whether undo brings these constraints back still needs a look.